The ported windows receive keystrokes as Qt key events, but their handlers were written to compare Windows-style virtual key codes (13 for Enter, 9 for Tab, 112 for F1) together with a Shift/Ctrl/Alt bitmask (1, 2, 4). Today there is no shared way to turn a Qt key event into those numbers, so every window would have to improvise its own mapping. We want one place that gives the code and shift state the old handlers expect, including keypad Enter, Shift+Tab, function keys, digits, letters, arrows and Delete. Keys with no equivalent should yield 0.

The window handlers I am porting test keys the way the old forms did: Enter is 13, Tab is 9, F1 is 112, Delete is 46, arrow down is 40, and a shift mask with 1 for Shift, 2 for Ctrl and 4 for Alt. Qt delivers a QKeyEvent whose key() uses Qt::Key values and whose modifiers() is a Qt flag set. Neither matches those numbers directly. So I want a small shared header, KeyCodes.h in the controls namespace, with two free functions: one that maps a QKeyEvent to the Windows-style code and one that maps Qt::KeyboardModifiers to the mask. That keeps each window simple and gives a single place to fix mistakes.

Several cases need care. Qt reports keypad Enter as Key_Enter, not Key_Return, and sets KeypadModifier; both must become 13. Shift+Tab arrives as Key_Backtab, which must map to 9, while the mask still reports Shift as 1. Letters already come as uppercase ASCII in Qt (Key_I is 73), and so do digits (Key_7 is 55), so those can pass through. Function keys need an offset from Key_F1 to 112, which makes Alt+F4 give 115. Named keys such as Delete and the arrows need an explicit table. Anything without an equivalent, for example Key_Launch0, should return 0 and not leak a large Qt value that might collide with a real code. The modifier function should ignore KeypadModifier, so the keypad Enter row gives a mask of 0.

The test is data-driven. For each row it builds a QKeyEvent with the key and modifiers, then checks both the code and the mask. The rows cover Return and keypad Enter, Backtab with Shift, Ctrl+Shift+I giving mask 3, Alt+F4 giving mask 4, F1, a digit, Delete, arrow down, and an unmapped key.